The reverb's delay-line sizes come out wrong at very high sample rates. The sizes are computed in plain int arithmetic from the rate and the tuning constants, and above roughly 1.3 MHz those products overflow, giving nonsense or negative sizes. Absurd, zero, negative or NaN rates also pass straight into that arithmetic. The reverb should size its comb and all-pass rings sensibly for any rate it is handed, so that a host reporting a strange rate never corrupts the reverb. The engine as a whole should likewise settle on a usable rate and block size before preparing.

Right now `setSampleRate` truncates the rate to an `int` and multiplies it by each comb and all-pass tuning, with the stereo spread of 23 added for the second lane, then divides by 44100. The largest tuning is 1617, so 1640 after the spread. That product passes the int range at about 1.3 MHz, and the ring sizes wrap. Nothing stops a zero, negative or NaN rate from reaching that cast either.

I'll do the products in `std::int64_t` through one small lambda, so the comb and all-pass loops share a single formula. I also clamp the rate first: anything above 10 MHz is held there so the rings stay a sane size, and anything not above 1.0 becomes 1.0. Because NaN fails the greater-than test, it lands on 1.0 as well. I'd rather guard here than trust callers. The engine is getting its own rate normalisation (a ceiling for the rate, 44100 as the fallback, and a clamp on the prepared block size that every effect's `prepare` then receives). Even so, the reverb shouldn't depend on that to avoid overflow. At a rate of 1.0 every size divides down to zero, and I still need to check how `setSizes` handles a zero-length ring.

A test should check that sizes at a high rate such as 2 MHz are positive and scale linearly from the 44.1 kHz values. It should check that a rate far above 10 MHz gives exactly the 10 MHz sizes. It should also check that NaN, zero and negative rates give the same result as a rate of 1.0.